The browse-list button test creates a BrowseList but leaves its panel with no owner. The panel belongs to whoever shows it, not to the list. The test should mirror real use: a host widget takes the panel and outlives the list, so nothing is leaked or left parentless.

The test ChangeAndDeleteWaitForARowAndAButtonSwitchedOffStaysOff builds a BrowseList from a declaration and a source, reloads it, and checks the enabled state of the Insert and Change buttons through list.button(). It never gives list.panel() a parent. If BrowseList does not own its panel, which the ownership rule suggests, the panel and probably its buttons are left with no owner when the test ends. The test also fails to show the way a caller is meant to use the list.

I would declare a plain QWidget host in the test before the list and reparent the panel to it with setParent right after building the list. Because the host is declared first, it is destroyed after the list, so the panel outlives the list, and Qt then deletes the panel together with the host. I would keep the button checks as they are. The test still has to pin down that Change and Delete stay disabled until a row exists, and that a button switched off stays off. I still need to check whether other tests that build a BrowseList leave the panel unparented in the same way.